A program started from the board's card appears to be loaded in full before it runs. A very large file, hundreds of megabytes, therefore stalls the simulated board, and link polls go unanswered until loading finishes. The board should read a card program as it executes and keep answering the link meanwhile. A file that ends without an end mark should still stop the machine cleanly.

As far as I can tell, starting a card program pulls the whole file off the card first, probably through something like the card's whole-file read, and only then begins executing. On a real controller the card is read block by block behind the running motion, so the simulator should do the same. Otherwise a big file costs memory and time up front, and CM_GETPOS and other polls wait for it. I will make the card reader stream blocks on demand from the host file. The card test that used readWholeFile will then read the kept file through hostFile and readTextFile instead.

The test needs a file large enough that reading it up front is plainly wrong, without writing that much data. A sparse 256 MiB file does this: an SpvBuilder head with a single 4000-step move, its end byte at offset 512+30 cleared, and fs::resize_file used to fill the rest with zero blocks. After advance(200), the test expects csExecuteSD with position[0] above zero, and a CM_GETPOS request must return a non-negative answer. The zero tail is the edge case. Running out the program must end at csStop at 4000 even though no end mark is ever reached.